When a schedule is saved and the server's answer to the COMMIT is lost, or the COMMIT is answered with an error, the read-back that should settle the outcome is not reliable. It can read the table before a COMMIT still under way has finished. When the read-back itself fails, the save is reported as a plain failure with generic words. The caller cannot then tell a failed write from one the server may still hold. In that case the user should be told the write is in doubt, with the original reason kept.

Today readBack opens "SELECT * FROM Schedule WHERE DisplayName …" directly. If that recordset does not open, it overwrites failure->description with writeInDoubtMessage built only from the read error and returns ScheduleSave::Failed. That loses the original commit failure. It also ignores whether the connection was lost or the command timed out. And a Failed result looks to callers like "nothing was written", which is wrong: the server may have kept the change. There is a second problem. A plain select can run before a still-running COMMIT is visible, so a read can wrongly come back empty.

I will ask the database layer, through readBackTable, for a table expression that waits for a COMMIT still under way, and query that in place of the bare table name. If no table comes back, rs stays closed and follows the same path as a failed open. On that path I will keep the earlier failure description in front of the read error ("…; the schedule could not be read back: …"). I will pass failure->lost and failure->timedOutAfter through to writeInDoubtMessage so the wording fits the actual fault. I will return a new ScheduleSave::InDoubt result rather than Failed. That means the enum in the header gains InDoubt, and saveSchedule's comment needs updating. Callers that switch on ScheduleSave need a look, so that InDoubt reloads or warns rather than treating the save as rejected. The header also now says `row` takes stored values only on success.

Tests should cover two cases. First, a COMMIT answered with an error whose write the server kept still reads back as Saved. Second, a failed read-back yields InDoubt, with a message naming both the commit fault and the read error. The write-in-doubt listener should fire then, so the page knows to reload.